The JSON result of a calculation no longer tells the whole story. It says whether the right to a pension exists and gives the old panel texts and figures. It does not say which way of the law gave the right, or why there is none. It also leaves out the age that way needs, the experience it needs, the date the right arises, and how many months are still missing. The valuation coefficient, the minimum from age 65, the maximum pension and the proportional minimum are missing too. Scripts and tests that read this output need all of these. Figures that do not apply should come out as null.

Right now resultJson builds five parts from a CalculationResult. It emits the "right" flag, taken as the negation of noRight, and the "incomplete" flag. It emits a "fields" object with the results panel texts by control name, using optionalLabel to turn hidden labels into null. It emits a "hints" object for five controls and a "values" object with M, N1, N, SumK, AvgZp, K, KS, P, MinP, Extra and Total. That matched the panel and formula as they were. The calculation now does more. It decides the right along a path of the law, with an age and a required number of months. It keeps a right date and a shortfall, and it carries a valuation coefficient. It also has an optional minimum at 65, an optional maximum pension and an optional proportional minimum. The panel has new controls to show these: lRight, edtValuation, edtMinPens65 and edtMaxPens. None of this reaches the JSON, so anyone reading the output cannot check the new rules.

The panel texts are the easy part. Each new control goes into "fields" by its name, like the old ones. lRight, edtValuation, edtMinPens65 and edtMaxPens all have hints, so they also join "hints". I will write the hints one pair per line so the list stays readable as it grows. ordered_json keeps insertion order, so I can place the new keys next to the controls they sit beside on the panel without changing the keys that exist today.

The numbers need a rule for "does not apply". minimumPension65, maximumPension and proportionalMinimum are std::optional<double>. I want null for an empty one, not zero, because zero is a real amount. A small helper, optionalNumber, does for numbers what optionalLabel already does for labels. valuationCoefficient always has a value, so Kv1 goes in as a plain number.

For the decision about the right I considered two options. One is to fold it into "values". The other is to make the top-level "right" richer. "values" holds amounts from the formula, and "right" is a boolean that readers may already test, so I leave both alone. Instead I add a separate "law" object from result.right. age_rule is path->age.years and required_months is path->requiredMonths, and both are null when there is no path. right_date is the rightDate formatted with formatDate, or null when there is none. I still need to confirm that formatDate gives the dd.mm.yyyy form the documentation promises. shortfall_months is always a number.

The edge cases come down to which optionals are empty. A person with no right may still have a path and a future right date from working on. A person with no path at all gets nulls for both the age and the months. ProportionalMinP appears only when the experience is incomplete and the proportional floor is in force. Otherwise it is null, and it must not show up as the plain minimum. The age rule can legitimately be 0 for "any age", so a test must not treat 0 as missing.

The documentation of the output format has to list "law", the new fields and hints, and the four new values with their articles. The tests should check the whole JSON for a few cases. One is a person with the right, with a path, a date and a zero shortfall. Another is a person without it, with a positive shortfall and a null or future date. Another has MinP65 and MaxP both null and then both present. The last is an incomplete case with the proportional floor, where ProportionalMinP is a number. The existing keys should also keep their places in the order.